The triangle drawing mode of this grid effect is missing its proper shaded-triangle path. Each 8 x 8 cell should be drawn as two shaded triangles, TL-BL-BR and TL-TR-BR, filled from the corner values the ray casting produces, so it looks right next to the block mode.

Right now the effect casts rays at the grid corners and fills each 8 x 8 cell from its four corners, either with drawBlocks or with drawTriangles. Both are const members that take the destination, the texels and cellRows. For triangles I want every cell split into the two triangles TL-BL-BR and TL-TR-BR and shaded from corner data. The shaded_cells header probably already has a triangle filler built around a per-corner record, ShadedCorner, so I include it and feed it instead of writing a second rasterizer here.

That filler wants the grid in its own corner layout, so I keep a std::vector<ShadedCorner> member and convert into it, allocating once and reusing it every frame. Because drawTriangles now writes that buffer it can no longer be const. drawBlocks stays as it is. I still need to check how the corner count relates to cellRows, so the buffer is sized for the whole grid, including the extra row and column of corners. A test should check that both triangles of a cell together cover every pixel exactly once along the shared diagonal, and that output on the last row and column is right.